The emulator cannot snapshot the SAA1099 sound chip. Saving and restoring the machine mid-run loses its generator, noise and envelope state, so the sound differs after a restore. The chip's full state needs to go into a snapshot and come back exactly, and a corrupt snapshot must be rejected rather than loaded.

Right now ChipSAA1099 exposes only the selected address and the last value written to each of the 32 register slots, through Address() and Register(). That is not enough to resume exactly. The frequency generators, the two noise generators and the envelope generators on channels 2 and 5 all carry running state that the registers alone do not capture. Every other chip and device in the snapshot effort is getting the same pair of methods: a SaveState taking a StateWriter (const everywhere but IfTimer), and a LoadState taking a StateReader that returns false for a malformed stream. I follow that convention so the Muse board can simply delegate to its chip. Replaying register writes on load would be an alternative, but it would not restore counter phases or the noise sequence.

In the header I only forward-declare StateReader and StateWriter. That keeps the include footprint small. LoadState has to bound-check everything it reads. Addresses must stay within 0x1F, and the octave and frequency ranges are 0-7 and 0-255. The envelope's own state probably needs its own load and save as well, which still needs a look. A test should save mid-tone, load into a fresh chip and compare output sample for sample. It should also feed in a truncated stream and expect false.